The layout view's core source (registry, selection, delegate, guides) depends on the accessibility headers. It includes them only to install its accessible interface and to reach a helper class. That helper is created on the heap the first time a screen reader asks for an object. The core file should build without knowing the accessibility classes. The bookkeeping of per-object interfaces should be an ordinary part of the view. Screen reader behaviour must stay the same.

Today ZPLayoutView holds a lazily made unique_ptr to ZPLayoutObjectAccessibles. Its accessibleObjects() is defined in the accessibility source. That class maps each object to a QAccessible::Id. Its interfaceOf makes and registers a ZPLayoutObjectAccessible on first need, and re-makes one if Qt's cache has dropped the id. Its forget deletes the interface, and its destructor deletes all of them. Because unregister calls forget, and the constructor calls ZPInstallLayoutViewAccessibility, ZPLayoutView.cpp has to include both accessibility headers. Only the other source files should need them.

I'll move the id map into a small type that the view holds by value. The view's header will include a header for it, and the accessor becomes inline. Making interfaces moves into a free function, ZPAccessibleInterfaceOfObject, next to ZPLayoutObjectAccessible. It returns null for a null view, a null object or an unregistered one. The private static installAccessibility is defined in the accessibility source, so the constructor no longer names ZPInstallLayoutViewAccessibility. The id type must keep two behaviours: find must treat an id Qt has already dropped as missing, and its destructor must delete what remains. unregister removes an entry only when the map is non-empty. The callers in child, childAt, focusChild and the two announcements switch to the function. Tests should pin down three things: interfaces are made once per object, they go when the object leaves, and objects that are not registered get null.